Date values written on the local connection all come out in one literal format, "YYYY/MM/DD hh:mm:ss" between the connection's date quote. That is right for SQL Server, Jet, ODBC, Oracle and PostgreSQL, but SQLite stores and compares dates as text, so it needs "YYYY-MM-DD HH:MM:SS". Each database should get a date literal in its own format. A value that does not read as a date should still produce the SQL keyword NULL. The provider-table test should pin this down.

Today, callers such as the number allocator and ADD_VCardLog build date literals with QuotDate and the link's Globals. That always writes slashes and wraps the value in gDateQuote, or uses the TO_DATE form when the quote is "TO_DATE". It is the right form for the link. On SQLite it gives text that sorts and compares unlike datetime('now','localtime'). The connection's Dialect already knows the provider, so I want a literal that depends on the dialect. SQLite gets a hyphenated, single-quoted timestamp. The other providers build a local Globals with the dialect's quote (TO_DATE for Oracle) and reuse QuotDate, so their output stays byte-for-byte as before. I am not changing the form QuotDate writes, because the link's statements still need its form. I am also dropping its optional provider argument, since the Oracle choice now runs through the quote. Callers that pass connection-bound dates switch to the dialect's literal. A member-desk test that checked a "2026/12/08" prefix has to compare the parsed date instead.

The provider-table test should gain a literal column. Given 2005-03-07 18:42:05, it should expect '…/…' for SQL Server, ODBC and PostgreSQL, #…# for Jet, the full TO_DATE(...,'YYYY/MM/DD HH24:MI:SS') text for Oracle, and the hyphenated form for SQLite. It should also check that a non-date string such as "no date" gives NULL.